In the file list, folders and files whose names are not valid UTF-8 are handled wrongly. Inside such a folder the free-space figure can be wrong or missing, and selecting files there leaves them out of the selected-size total, so the status bar gives false numbers. The same lossy conversion also decides whether the list shows the drive-list columns. Every byte of a name should survive, so that free space, selection size and column choice match what is actually on disk, whatever the names contain.

The view holds its paths as QString, and the header now says they keep every byte of the names in the PathText form. DriveFreeSpace and ApplyColumns, however, turn Directory() into a std::string with toStdString. SelectedSize also does this for each entry's path before IsArchivePath, then asks QFileInfo for the size. For a name that is not valid UTF-8, toStdString gives bytes that are not the real name. QFileInfo goes through Qt's own path decoding, which probably does not map the PathText form back to the original bytes either. So the drive-list and archive checks look at the wrong string, the free-space query goes to a path that may not exist, and isFile() fails, so the file is silently skipped.

The fix is to convert with PathBytes everywhere and then stay in bytes. I will add a DirectoryPath accessor, and a matching SelectedPath for hosts, so that callers stop reaching for toStdString. Once I have real bytes, sending them back through QString to FreeKilobytes or QFileInfo would reintroduce the problem. So I call statvfs directly, multiplying f_bfree by f_frsize and rounding to the nearest kilobyte with (bytes + 512) / 1024. For the size I use std::filesystem::file_size with an error_code. A failed statvfs returns 0, matching the drive-list case, and a file_size error skips that entry rather than throwing. The entry.IsFile() and archive-path guards stay as they are. Whether f_bfree or f_bavail is the better figure is worth a thought, since f_bfree also counts blocks only root may use. Other places in the project that still call toStdString on these paths need a look as well.

A test should create a folder and files with non-UTF-8 bytes in their names, navigate there, and check two things. First, SelectedSize equals the sum of the real file sizes. Second, DriveFreeSpace is nonzero on a mounted volume.